The phone book keeps its entries as semicolon-separated lines. Today the code that reads an entry from one of those lines and the code that writes an entry back out both live inside the phone book class's load and save routines. The call history does the same for its own records. Because of this, the exact record format can't be reused or tested on its own, and reading and writing are kept in step only by hand. I want the phone book's line format to be usable and testable by itself, with exactly the same fields, order and on-disk text as today.

Right now CPhoneBook::ReadData walks each line of the loaded content and builds a CPhoneBookEntryData. It calls GetNextToken ten times in a fixed order: phone number, last name, first name, SIP alias, IP address, street, city, state, postal code and country code. Then it hands the entry to InsertSorted. SaveData goes the other way through a file-local EntryLine, which runs each of the same ten fields through DataFileField and joins them with FormatWin, each one followed by a semicolon. The two directions are two separate pieces of code that only agree because someone keeps them agreeing. Neither can be called without a whole CPhoneBook and a real file.

I'll move both directions into a contacts/PhoneBookFile header. One function, PhoneBookRecord, parses a line into an entry. The other, PhoneBookLine, formats an entry into a line. ReadData then shrinks to building the entry from PhoneBookRecord(strLine) and inserting it, and SaveData pushes PhoneBookLine(*pEntry). The call history gets the same treatment at the same time through CallLogRecord and CallLogLine, so both contact stores follow one pattern. I could have turned EntryLine into a public member of CPhoneBook instead, but that still ties the format to the class. A pair of free functions lets a test check the format with nothing else set up.

The format itself must not change. The field order stays the same, every field keeps its trailing semicolon, and DataFileField stays the only escaping step. Existing files have to read back the same way, including short lines where GetNextToken runs out early and leaves the remaining fields empty. Sorting and the m_bKeepFile handling stay in CPhoneBook, untouched. Once EntryLine is gone I should check whether FormatWin and GetNextToken are still used anywhere in this file, and drop any includes left with no use.

Tests should pin down a few things. A fully filled entry written out and parsed back should come back unchanged. A line with fewer than ten fields should leave the missing ones empty. The output of PhoneBookLine for a known entry should match the current text byte for byte, including the final semicolon. I also want a field holding characters that DataFileField alters, so its handling stays as it is now.